Several places need to know which widget was built from a given template control, and which control a given widget came from. Today each rebuilds that pairing itself by matching the window's direct children to the template's control order, and quietly gives up when the counts differ. That breaks as soon as anything else becomes a direct child of the dialog window. Field inspection, caption reading, control grabbing and the right-click menu should all get this mapping from the dialog itself, reliably, for controls with or without an identifier.

In this file, WidgetOf looks up controls with an id through GetDlgItem. For id-less controls it lists the dialog window's direct children and indexes them by the control's offset into the template span. It returns nullptr whenever the child count differs from the template's control count, so any extra direct child of the window breaks every id-less lookup. The context-menu filter does the same thing in reverse: it snapshots the children when it is installed and matches the clicked widget by position. Both depend on the assumption that the builder's creation order is the children order, and both copies can drift apart.

The dialog is what builds the controls, so it is the right place to keep the pairing. In Build I can store the template span along with a vector of created widgets in matching order. Then ControlWidget(control) only has to check that the control's address falls inside that span. I use std::less for the comparison so that a control from another template compares cleanly and gives nullptr. ControlOf(widget) finds the widget in the vector. DoModal has to clear the widget vector when the window is torn down, so that stale pointers are never handed out. The vector is also cleared in Build, just before the loop refills it. After that, WidgetOf goes away here and its three callers use dialog.ControlWidget. The context-menu filter takes the CDialog and no longer looks up the template itself.

A test should check several things. Id-less controls should resolve to their widgets even after an extra child widget is added to the window. A control from a different template should give nullptr. After DoModal returns, both lookups should give nullptr. A right click on a static control should hand the provider the matching template entry.